Preparing a chunk's values (scaling, masking) and computing NDVI now run as one whole-chunk job per stage thread. On a busy machine, cores sit idle while the reader or the writer waits. The arithmetic should be split into pieces that any waiting thread can take, and the results must stay the same.

In this file, when either reader is not plain, `work.prepare` gets a slot and a row count. It works out `width * rows` values and calls `finish_rows` for red and NIR over the whole slot using that slot's scratch space. The chunk runner's interface is changing to hand out the arithmetic piece by piece, on any thread. Prepare will then receive a `start` offset and a `count` of values within the slot's buffers. So this lambda has to take `(slot, start, count, red, nir)` and pass `start` through to `finish_rows`. That means `finish_rows` must also learn to handle an offset. It has to index both the value buffers and the reader's per-slot scratch from `start`. Its body, which is elsewhere in this file, still needs a look and an update.

Because pieces of one slot may now run at the same time on different threads, `finish_rows` must only touch `[start, start + count)`. It must not share mutable state across calls beyond the per-slot scratch it reads. The row-count arithmetic moves into the caller; `run_in_order` already passes `0` and `width * rows`. A test should check that a non-plain read produces the same output whether a chunk is prepared in one call or in pieces, including a final piece shorter than the rest.